After a seek, the input reader drops packets of non-video streams (audio, subtitles) that end before the starting key frame. A stage that re-encodes or trims by time may still need that earlier audio or subtitle material near the cut, but it never receives it. The reader should drop only the video's pictures before the key frame. Whether other streams' earlier packets are kept should be up to each stage; a stream copy leaves them out.

Today `InputFile::seek` finds the last video key frame at or before the wanted position and records its time in `m_startKeyUs`. It then filters `m_ahead`. Video packets before that index are freed. Packets of every other stream are also freed when their time plus duration is at or before `m_startKeyUs`, with duration rescaled to microseconds. That second rule is a judgment about output that belongs to the stages. The reader cannot know whether a stage copies the stream or re-encodes it, so it should not decide for them.

I'll narrow the filter to the video rule alone and keep every other packet in order. The stages can use `startKeyUs()` to make their own cut. The header comment on `open()` currently promises that other streams' early packets are left out, so it has to say instead that only the video starts at the key frame. The copy path probably still needs a check that it drops what ends before `startKeyUs()`. Tests should pin down two things. First, a copy output has no audio before the key frame. Second, a re-encode that starts just after a key frame still has its leading audio. The no-key-frame fallback, which keeps all packets from the first one, is unchanged.